Importing another client's returns into the 1099-C window has no test pinning what it does. A user who imports from another client expects each non-void 1099-C of that client to arrive as a new return of the current client, with all its fields carried over and an identifier of its own rather than the source's. Void returns should stay behind, and the confirmation should count only the non-void ones. Without a check on this, a regression could duplicate identifiers or bring voids across unnoticed.

The CImport fixture already covers the rollup case, where amounts are added and the later email is kept, but not a whole copy from another client. I want a test that builds a real second client rather than mocking the import. It appends an "OTHER" row to the Client table and calls EnsureFormTable with kPrefix and that id so the source table exists. It then fills that table with two returns. One is a complete, non-void 1099-C with TIN, name, cancel date, event code C, Liable, an amount, a description and a known RGuid. The other is marked void.

The test drives the flow as a user would. The prompter expects the question "Client \"OTHER\" contains 1 non-void return." answered Yes. The exact count in that text shows the void row is already excluded at the question stage. The test opens the source client list, locates OTHER in tbFetchClient, accepts the progress window's report through the runner, answers the closing Ok, and calls ImportAnotherClientsReturns.

The assertions check that exactly one row lands. That row must carry kClient as its Id, not the source's, so the copy really becomes this client's return, and the void row must be absent. The fields have to read back as stored: the date as 04/01/2014, Liable as True, and the amount in its stored form "5000000". The RGuid must be non-empty and different from SOURCE-GUID, because a shared identifier would tie two returns together. I leave the exact guid value unchecked, since it is generated.